Several lines in the test support code that builds PowerPoint records run past the project's line-length limit. These include the generic container helper, the OLE object atom, the one-line `PresentationBuilder::Update`, and the Current User stream assembly. The formatter flags them, and they are harder to read in side-by-side review. Nearby Word and Excel helpers and tests have the same kind of overlong lines. I want this file brought into line with the project's formatting style so it passes the format check cleanly. The bytes each helper produces must stay exactly the same.

In this file, `Container` builds its result in one long expression: the instance/0x0F header word, the type, the 32-bit size, then the concatenated children. `OleObject` packs six U32 fields into a 0x0FC3 atom on a single line. `PresentationBuilder::Update` is a one-line function body. `CurrentUserStream` concatenates the header fields, the version, the two single bytes, "test" and a trailing U32(8) across two lines, the first of which still overflows. None of these is wrong. They just exceed the column limit the formatter enforces, so the format check is noisy on this file and on related files touched in the same pass.

I am keeping this to layout only. Reformatting by hand to fit the tool's output is the least risky route. Splitting the expressions into named intermediates would also shorten the lines, but it adds more to review and could reorder a concatenation by mistake. For `Update` I expand the body into a braced block, as the formatter does for functions that no longer fit on one line. The other functions get a wrapped continuation, with the `+` operator kept at the end of the line where a break falls between operands (`OleObject` breaks after the `=`). Nothing about operand order, casts or literal values changes.

The main thing to watch is that every operand in `CurrentUserStream` and `Container` survives the rewrap in the same order. A dropped `+` would fail to compile, but a misplaced `data` would silently change the stream bytes. The existing PPT reader tests build presentations through these helpers, including the OLE object case and the missing-Current-User error cases. So I rely on them still passing as the check. No new test is needed, because behaviour is meant to be identical.